On a first start, with no usable options file, the program always comes up in Swedish, whatever the user's system language is. A German, English, French or Dutch user has to find the language menu first. Instead, the first start should use the system locale's language when it is one the program offers, mark it in the menu, and save it at close like any other choice. Other locales keep Swedish.

Separately, Qt's own dialog buttons (Yes, No, Cancel) are always English. They should follow the interface language from the first show and switch when the language menu is used.

Today `TMainForm::LoadOptions` checks `Swedish1`, reads options.dat through `LoadOptionsFile` and returns early when `found` is false. So a first start keeps the defaults: Swedish marked and `languagesetto` at 4, which `NoFileMeansSwedishAndClosingWritesFour` pins. The locale plays no part. Qt's standard buttons come from Qt's own catalogues, and nothing loads those for the interface language, so they stay English even after a German start.

For the first part I want a small pure step in the options module. `LanguageOfLocale` maps a `QLocale` onto the menu numbers: German 0, English 1, French 2, Dutch 3, Swedish 4, and `kDefaultLanguage` for the rest. `StartLanguage` returns the stored number, or that mapping of `QLocale()` when the file counts as missing. I could ask the locale inside `LoadOptions` directly, but a separate function can be unit-tested with explicit locales such as de_AT, fr_CA, it_IT and `QLocale::c()` without building a form. Going through `QLocale()` rather than the environment also lets tests steer the locale with a default. `LoadOptions` then compares the chosen number with `languagesetto`. When they match, as for Swedish, it returns and keeps the default mark. Otherwise it sets the number and checks the matching item, still only for 0 to 4. The close already writes `languagesetto`, so a locale-chosen language is saved with no extra work.

For the Qt buttons I need a call that installs Qt's translation catalogue for a menu number. It should be called in `FormShow` right after `language = languagesetto`, and in `LanguageClick` when the user picks a language. It should take an optional catalogue path, so a test can point it at a missing directory, and report success as a bool. With no catalogue it should quietly fall back to English rather than complain.

Edge cases follow from this. The locale now affects existing tests, so `NoFileMeansSwedishAndClosingWritesFour` has to pin a locale the program lacks (ja_JP), and `ShortFileCountsAsMissing` pins "C". Otherwise the build machine's locale would decide the outcome. A write-protected options file already counts as missing, per `LoadOptionsFile` and the existing treatment. So a stored 1 in such a file under nl_BE should give Dutch, not English. When running as root the file cannot be write-protected, and that part has to be skipped. German is 0, and `FormShow` only walks the windows when `languagesetto != 0`, so a German first start must register no window text.

The installed-program test starts the binary headless. Its environment needs an explicit `LC_ALL`, defaulting to C.UTF-8, so that the existing "first start is Swedish" check stays true. A second run under en_GB.UTF-8, still with no options.dat, should export "Category" headers. The tests probably need a scope helper in testutil that sets and restores the default locale. I still need to check whether one exists.

The form tests should pin these points. Under de_DE, a first start checks Deutsch and not Swedish, sets `language` to 0, registers no "Neue Kategorie", and writes exactly four zero bytes at close. For the buttons, a stored German gives "&Ja", "&Nein", "Abbrechen". French then gives "&Oui", and English gives back "&Yes", "&No", "Cancel". The Qt call succeeds for Dutch and returns false for a nonexistent path, leaving "&Yes". The test must reset the Qt language to English afterwards so later tests are not affected.